Frame file paths (for example IVUS.12.jpg under a patient's recording folder) are built by hand all over the app and its tests, each one gluing folder, prefix, number and ".jpg" together. Give one shared way to build them, so the naming rule lives in a single place and callers cannot drift apart.

The test fixture currently writes frames by taking RecordingDir(code, recording), keeping it in a local, and appending FrameFileName(recording, n). One reopening test goes further and hard-codes "IVUS.2.jpg" after RecordingDir. The other callers repeat the same pattern. The calibration form writes "IVUS.0.jpg". ReadCard rebuilds "IVUS." + n + ".jpg" inside its warning text. The IVUS window joins FilePrefix with a number and ".jpg". If the naming rule ever changes, each of these copies has to be found and fixed by hand.

I will give AppPaths a FrameFile(code, recording, n) that returns the full path, backed by the shared frame-file helpers. FrameFileName will take a prefix produced by FramePrefix. The parameter types do not change, so the old FrameFileName(recording, n) call in this fixture still compiles, but it now takes "IVUS" as a prefix and would name the frame without the dot, so the test has to move over. In the fixture I keep mkpath on RecordingDir, because the folder still has to exist before TouchFile, and I build each frame path with FrameFile. The test that touches IVUS frame 2 by hand should also use FrameFile(7, "IVUS", 2). That way the tests exercise the same rule the app uses, and reopening the card with frame 2 present still leads to a reload.